Twips-to-pixel conversion is written out separately in several places. The three-button dialog has its own twipsToPixels, another screen borrows uimain::twips, centring keeps its own per-pixel constant, and many call sites multiply by a bare 15. These copies can drift and round differently. All of them should share one project-wide conversion in both directions, so every form lays out the same way, and the dialog's test should check that shared behaviour.

Right now the dialog in common defines twipsToPixels as (twips + 7) / 15 and declares it in its header under a "15 to a pixel" comment. CentraForm keeps a private kTwipsPerPixel and rounds with qRound. The table and select-dir screens pull twips from uimain. The reverse direction is open-coded as width() * 15 or 3 * 15. That gives three spellings of one rule, each with its own rounding. I'm moving it into a platform header that exports twips, toTwips and TwipsPerPixel, because both common and the ui modules already depend on platform. Keeping it in common or uimain would tie those layers together. I'm dropping the dialog's function and its header declaration, and switching every call site, the * 15 ones included, to the shared helpers. Any remaining users of uimain::twips still need to be checked.

In the dialog test I'm replacing twipsToPixels with platform::twips and the literal * 15 with platform::toTwips. The test keeps its spot values: 1493 twips gives 100 pixels, 398 gives 27 and 45 gives 3. Those pin the rounding near the half-pixel boundary. If the shared twips rounds differently from the old +7 rule, the test will catch it. The button-position checks then confirm that Form_Activate and the test agree through the same conversion.